When a program frees a communication device from inside one of that device's own events, the device keeps using itself after the handler returns. This happens on the user-interface thread, in handlers for the package and comm notifications, AfterOpen, BeforeClose, and the closing setters such as the baud rate. It reads freed memory and can crash. Freeing the device there should be supported: nothing of the device is touched afterwards, and the call that raised the event returns normally.

Separately, ResetModem and InitModem should not write into the middle of an outgoing package frame.

Today fSetActive switches the port with port_->fSetActive, and AfterOpen and BeforeClose run inside that call. Afterwards it reads package_ again: on success it syncs the package's active state, and when closing throws ETamrikCommError it first closes the package. Closing calls fSetActive(false) and then the setter unconditionally. _EvNotifyProc runs EvCommNotify or EvPackageNotify and then calls DefWindowProcA on notifyWindow_, which is a member. If a handler deletes the device at any of these points, the next statement reads a dead object. The existing destroying_ flag cannot help, because it lives inside the freed memory.

What I need is a liveness flag that outlives the device. The plan is a shared atomic bool that the device's member clears in its destructor, and a watch that holds its own reference. Each call out is wrapped so the caller learns "gone" and returns at once. Deferring the deletion instead, the way a release-later scheme works, would change what user code has to do. A watch costs only a shared_ptr copy. In fSetActive one watch covers the port switch. In the catch path I close the package only if the device still lives, and rethrow either way. After the switch I return early when it is gone. Closing runs the setter only if the close left the device alive. In _EvNotifyProc I take sender and type into locals first and return 0 rather than calling DefWindowProcA on a window that went with the device. The port needs the same treatment for its own listeners and its closing setters. The header should state that only handlers on the user-interface thread may free the device.

ResetModem and InitModem currently call the port directly. The package layer's sender writes into the same ring from the read thread, so a modem string can land inside a frame. I route both through package_->Command, which takes txLock_. For that the port has to expose its command texts. The package's Command also needs a null check and has to hold text while a frame is in hand.

A test should put the device on pages that become inaccessible once it is deleted. Then, for each event, it should free the device in the handler on the UI thread and check that the driving call returns normally. That covers OnPackage, OnCommNotify, AfterOpen, BeforeClose on closing and in a setter, and the open and close notifications without SyncEvents.